The photo size, zoom, pan and centring fields currently sit loose on EditorState. Any caller can set one without the others, for example a width with no matching zoom or scroll limits. That lets the view drift into inconsistent states. These values should be owned together so they always stay coherent, and the spray check here should read the photo size through the owner instead of through raw fields.

Today EditorState holds PhotoWidth, PhotoHeight, ViewZoom, ScrollX/Y, ScrollRangeX/Y, ScrollMaxX/Y and CentreX/Y as plain public fields. Tests and benches poke them one at a time, for example setting ScrollRangeX = ScrollRangeY = 1 to avoid centring, or working out CentreX by hand. I'm moving all of that into a View member that sets size, zoom and pan together. EditorState keeps PhotoWidth() and PhotoHeight() as thin accessors. That way readers like this file's photoOpen and the bounds check in SprayBarelyShows only gain parentheses and need no other change. Routing every reader through s.View would be noisier for no gain.

The loop's bounds stay exclusive at width and height, and the circle and alpha tests are untouched. Any other reader of the old fields has to follow, and likely many more files still need a look. Fixtures that want zoom 1 with no offsets now call ShowPhoto plus ShowOneToOneFrom(0, 0). Tests should confirm that the spray and blur results are unchanged under that setup.